Every export run into a destination saves every message again. A second run into the same folder leaves a numbered copy of each file, so repeated or interrupted exports pile up duplicates, and nothing records what has already been saved there. The console exporter needs a `--skip-exported` option, with `--no-skip-exported` to turn it off, that leaves out each message already saved in that destination in the same format, as long as its file is still there. The record it relies on must never be trusted to point outside the destination. A run that is killed partway must leave that record consistent. If the record cannot be written, the run must stop before it saves anything. The help text must describe all of this.

Today the console tests start the exporter through `RunExporter`, which builds the quoted command line inline and wires the child's output and error handles to pipes. `ReadTree` treats every regular file outside an attachments folder as a message and counts it under its parent folder. Once the exporter keeps an index file in the destination's root, every tree check would see it as a stray message. So `ReadTree` has to recognise it by its relative path, which matches only at the root, and record it in a separate `index` flag instead of counting it.

The index is the feature's core: one row per saved message, appended as each file completes. The tests have to pin its behaviour from outside the process, so I read it back with the shared row parser rather than a second CSV reader in the test. The existing all-formats test gains a check that each run writes one row per message (40 there) and that every row carries the run's format.

The main new test runs the exporter several times into one destination while the store changes between runs. It first adds a copy of one message so that two files share a subject, which shows that each gets its own name and its own row. The second run uses `--delete` and must save nothing; because every message is skipped, nothing leaves the store. A new message on its own makes the next run's only new file. A file deleted by hand is saved again. Switching format saves everything once more, and `--no-skip-exported` writes numbered copies. For every step I check three things: no existing file is rewritten or removed; the index grows by exactly the new files, with store "Old" and folder "Old Projects"; and it holds one entry id per message in the store.

Because anyone can edit the index, I want a test that rewrites the rows to point at moved files outside the destination. It covers three forms: a `..\` path, an absolute path, and a leading slash. The next run must treat none of those messages as saved and must export all three again.

For the killed run I need the process handle without pipes, so that I can terminate it. I factor the command-line building out of `RunExporter` into `CommandLineFor` and declare it early, and `RunExporter` reuses it unchanged. The test writes 300 small messages and starts the exporter with `CREATE_NO_WINDOW`. It polls the index about every 10 ms until it sees 20 rows, the process exits, or the loop runs out, and then calls `TerminateProcess`. The index that remains must be non-empty and shorter than 300 rows. Every row must name an existing file whose size equals the row's size and whose text contains the row's subject. A follow-up run with `--skip-exported` must report " already saved" and end with exactly 300 rows and 300 distinct ids, so no message is saved twice.

Last, if a folder sits where the index file belongs, the run must exit with code 1 and print the "cannot be written" message naming the index path, with no message files in the tree. The help test also gains both new options and the index file's name. The step table uses `std::function`, so I still need to check whether `<functional>` is included here. On the exporter side, the option parsing, the run summary texts ("N exported, M already saved") and the index class itself all need to exist for these tests to pass.